Two test sources each keep their own copy of the same YamlValue comparison. It treats two NaN floats as the same reading, which YamlValue's own == does not. One copy is a fuzz or property check of the parser and simple YAML reader, the other the SimpleYaml gtest suite. The copies can drift apart, so each test could judge "reads as the library does" by different rules. One shared definition is wanted.

Both files define a recursive comparison, same_yaml in one and same in the other, with the same body. It checks kind, boolean, integer, text and the item and entry counts. It lets floating differ only when both sides are NaN, then recurses into items and into each entry's key and value. Each copy exists because YamlValue's == holds NaN unequal to itself, so a NaN scalar read by both readers would otherwise look like a disagreement. Keeping two copies invites one to gain a field check the other lacks. I'll move the function into a shared test-support header under tessary::testing, include it from both, and bring it in with a using-declaration so the call sites read same_yaml.

Each file's cmath include was only there for std::isnan, so it can go from both. The shared header now needs cmath itself and whatever brings in YamlValue. I'm not changing operator== on YamlValue, since production code may rely on its IEEE semantics. The build probably needs the support directory on both test targets' include paths, which I still need to check. The existing comparisons, including NaN-bearing random documents, already cover the behaviour.